The browser front end keeps its state between the browser's callbacks in six loose file-scope globals: whether the program has ended, whether the first frame has been drawn, and the pending left-button release with its coordinates. Other parts of the program are being tidied so that each module's state between callbacks sits in one named value, such as the window's pacing and repeat state and the X window watch. This file should follow the same pattern, so a reader can see at a glance everything the page remembers. Behaviour must not change.

Today the page file has six booleans and ints at namespace scope in an anonymous namespace. The first is `ended`, which every exported entry point checks first: `vl_special_key`, `vl_special_key_held`, `vl_wheel_notch`, `vl_timeline_end`, `vl_key`, `vl_tap` and `vl_window_size`. The timer callback `stepWhenDue` checks it too. The second is `firstFrameDrawn`, which lets `drawFrameInPage` call `Module['onFirstFrame']` only once. The other four defer a left-button release: `leftPressedSinceStep`, `releaseAfterStep`, `releaseX` and `releaseY`. `pageMouseButton` sets them, and `stepWhenDue` uses them to hand the release to `onMouseButton` only after `runPacedStep`. All of this works. The trouble is that it is scattered, and nothing says these six names are the page's whole memory between the browser's calls.

The other modules are moving toward one struct per module with a single instance. The window code gathers its smoothing, pacing, key repeat, keys-down and pointer-arrow state into a `WindowState` called `window`. The X watcher becomes a `Watch` called `watch`, and the live readings move into `live`. I'll do the same here with a `PageState` struct and one instance, `page`, kept in the anonymous namespace so nothing outside the file can see it.

I could move this state into `live` instead, as the readings did. I won't. The page's flags belong to the browser glue, not to the simulation, and folding them into `live` would tie the shared app code to an Emscripten-only concern. A local struct keeps them beside the code that uses them. I'll also leave the functions and their order as they are. Turning them into methods would gain nothing, because they have to remain free functions: GLUT and the exported `vl_*` entry points want plain function pointers and C linkage.

The edge cases need careful handling, even though this is meant to be a pure rename. The fields start out as the old globals did: false, false, false, false, 0 and 0, now given as default member initialisers. `page` is a namespace-scope object with static storage, built before `main` just as the globals were, so nothing changes in initialisation order. The order inside `pageMouseButton` has to stay the same. A press sets `leftPressedSinceStep` and clears `releaseAfterStep`. A release is held back only while `leftPressedSinceStep` is true, and in that case it returns early. In `stepWhenDue`, `leftPressedSinceStep` is cleared after `runPacedStep` and before the held release is replayed. `vl_key` still refuses key 27 along with the ended check, and `vl_window_size` still refuses sizes that are not positive.

Apart from the declaration, each reference just gains the `page.` prefix. `endInPage` sets `page.ended`, and `drawFrameInPage` tests and sets `page.firstFrameDrawn`. Nothing outside the file named these globals, because they sat in an anonymous namespace, so no other file needs to change on their account.

A test should pin down what the page actually does. A tap with the left button (`vl_tap` with follow 0) must not deliver its release to `onMouseButton` until the next `stepWhenDue`, and then at the tap's coordinates. After `endInPage`, every `vl_*` call and the timer must do nothing. `onFirstFrame` must fire exactly once across several draws. In practice this probably means driving the exported functions in a browser build. If that harness doesn't exist, a clean build and a manual run in the page must do.